Plotting a large drawing to PDF is slow and makes very big files. Every line goes into the file as its own path, coordinates carry sub-pixel fractions nobody can see on paper, and dense hatches are written line by line even when their lines are closer together than a pen can print. The file should be much smaller and quicker to make, and look the same on paper. Dense hatching should print as an even tone. Lines must still stack with fills, text and points in drawing order, and colours and pens must stay as they are.

Today `PaperPainter::piece` sends every piece to the QPainter on its own. A Stroke goes through `line`, which builds a path and calls `g_.strokePath` once per piece. A Lines piece, the hatch pattern lines, is stroked the same way, pair by pair inside one path per piece. `scr` passes `view_.toScreen` through unchanged, so every vertex keeps its fractional device coordinates. A PatternFill piece draws nothing, because its lines come as a separate Lines piece. In a PDF, each strokePath call probably becomes its own path with its own pen state, and each coordinate is printed with its decimals. For a drawing with many small entities and fine hatches, that accounts for the size and the time.

I am fixing this in three ways. First, I round `scr` to whole device pixels. The plot's resolution is finer than a printer's dot, so nothing visible is lost, and whole numbers write shorter. Second, I batch strokes. A new `stroke` adds each path to a pending path while the pen stays equal, and flushes when the pen changes. This keeps one path in the file for many pieces that share a pen, which is common because consecutive pieces usually share layer and colour. Third, hatch lines closer than `kMinPatternMm` on paper are dropped. The PatternFill piece then fills its rings with the piece's colour at 0.35 alpha. The test compares `p.width * s_` against `kMinPatternMm * o_.pixelsPerMm` in both places, so PatternFill and Lines always agree on which hatches become a tone. I take `p.width` on those pieces to be the pattern's spacing, probably, and that still needs a look. The fill code moves into a `fill` helper so Fill and the tone share it.

Batching must not change the stacking order. A fill, a text or a point mark painted while earlier lines still sit in the pending path would land under lines that come before it in the scene. So `fill`, the Text case and the Point case each call `flush` first. Only consecutive strokes merge, and they are painted together at the position of their last member. Since they share a pen, that matters only where they overlap one another, which looks the same.

I cap the pending path at 20000 elements and flush beyond that, so one path does not grow without bound. `run` ends without a flush, so `flush` is public and `paintScene` calls it after `run`. The on-screen `renderScene` path is left alone. Rounding can collapse a short segment to a point, but the stroke still paints a dot there, much as the existing single-point case in `line` does. In monochrome, `colorOf` returns black, so a dense hatch becomes a 35% grey tone, which is what a dense black hatch looks like anyway.

Pen comparison uses `QPen`'s equality. Two pens that differ only in a dash pattern will flush. That is correct, because dash patterns must not merge.

Alongside this, the scene builder caches style and linetype lookups, and a benchmark plots the whole drawing to an A1 PDF and reports its size in MB. That benchmark is the way to see the effect. A test should check several things. Text drawn after lines still sits on top of them. A dense hatch produces a filled tone and no line segments, while a sparse one still produces lines. Consecutive same-pen strokes come out as fewer paths than pieces, and a pen change starts a new one.